When I price a line and its identical twins in one go, then press Ctrl+Z back to where the tender was opened, the records come back exactly but the status line does not: it can still report a part as needing calculation that did not need it before. After an undo or redo, the status line should match what the data actually says. A tender that is back where it started should show the same status it showed when opened.

Today, for a step that does not replace the whole tender, ApplyHistory reads each changed record's part code and its LineStateOf before applying the step. Afterwards it feeds the old and new state of every record to tenderStatus_.NoteEntry, passing true. That follows the step line by line as if it were a fresh entry, so the part's standing is built up from deltas instead of from what the lines now hold. Probably that is how a part gets flagged for recalculation on undo even when the data is back exactly where it was. Patching NoteEntry to tell an undo from an entry would still leave the result depending on a chain of deltas. So for each touched part I ask ReviewPart to look again from the data, using state_.projectType and tenderStatus_.PartOfCode, and store the result with SetPart. I collect the codes in a std::set, because a same-item step touches several records in one part and each part only needs reviewing once. Whole-tender steps keep going through ReviewWholeTender.

I also move history_.Undone()/Redone() and UpdateUndoActions ahead of the review, so the history position is settled before the status label is refreshed. Whether the label reads anything from the history still needs a look. The test should undo a carry and then a same-items price step back to the opening state. It should check the bytes of the item table and the header, and check that C_LBL_Status equals the status shown at opening. It should also redo both steps.